HTTP requests name only the bare host in their Host header, so a server on a non-standard port, or one reached by an IPv6 address, gets a header that does not identify it properly. Failed-command messages also print without the program's name, unlike every other error the tool reports. The Host header should carry the port when it is not the protocol's usual one, and failure messages should begin with the program name.

Today the HTTP requests build their Host header straight from *conn.host, so a test server on its own port sees "Host: 127.0.0.1" with no port. Once the header comes from a single helper that adds ":port" unless the port is the protocol's standard one (80 for http, 443 for https), and brackets an IPv6 address, the expected OPTIONS request in LearnsRevisionRootAndTrunk has to include ":" plus std::to_string(server.port). The test server almost certainly listens on a port other than 80, so I append it unconditionally instead of mirroring the helper's logic. I should check that the OPTIONS request and the GET for file contents both go through the same helper.

For failures, I am replacing the bare "\nCommand Failure: %s\n" output with a shared reporter that prints "\n<program>: Command Failure: %s\n", the way err(3) names the program. The program name in a test run is the test binary's name, which I don't want to hard-code, so the death-test regex for the 500 answer matches it with [^:\n]+ followed by ": ". It keeps its ^ and $ anchors and the full echoed answer, so the test still pins down the exact text after the name.